When a topic's list answer arrives during sync down, the windows first note what they show of that topic. Today that step can pop up a message box while committing an edit. Its event loop lets the sync end, fail or be replaced halfway through handling the answer. The step should never open a dialog, so each answer is checked once and then applied in one go without re-entry.

Right now PersistenceSyncDownExecute saves g_serial before it calls g_hooks.topicChanging. After the hook returns, it calls ListAnswerWanted a second time with that serial. It does this because committing the edit may show a message box, and that box's event loop may have ended, failed or replaced the sync. ListAnswerWanted takes an optional serial for this reason. A serial of 0 skips the comparison, so callers that leave it out are unaffected. The recheck treats the symptom and is awkward: when it fires, the hook has already run and the answer is dropped. Anything else that runs inside that nested loop is still re-entrant. I would rather the hook do only its noting and never block. That part lives in the window code and still needs a look to make sure no path from topicChanging can reach a dialog or process events.

Once that holds, nothing can change g_serial between the first check and the write to Persistence(). The second check, the saved serial and the serial parameter can all go, and ListAnswerWanted goes back to testing only IsCurrent(req, Phase::Down). I should search for other callers that pass a serial; probably there are none. The hook call shrinks to a single unbraced statement. A test should pin down three things: a current answer calls topicChanging once and then writes the rows; a stale answer, or one for a closed document, is still logged or counted and ignored before the hook runs; and a damaged topic is still never replaced.